A clinic's panel cannot open the calls list when the database file sits in a folder with accented names, for example "Clínica São João/Conceição". The path has to reach the server, or the embedded engine, so that it finds the file on a file system whose names are UTF-8. When such a file does not exist, the error should name the path exactly as configured, accents included. Brazilian installations commonly use folder names like these.

The attach block today is built from the connection lines alone: user name and password as length-prefixed Windows-1252 text. Nothing in it tells the client library what encoding the database name is in. A path with "í" or "ã" probably does not arrive as the UTF-8 bytes the file system uses, so the file is not found, and the error text likely shows a mangled name. The fix belongs in the attach itself. I will append the mark saying the database name is UTF-8, and send the name as UTF-8, rather than re-encoding the path on our side. The new attach block also carries a connect time-out. Its byte layout needs a look of its own in the parameter tests.

In the calls-list test file I add a case that runs both with the shared server and with no server. It creates a database at a plain path with one counter and one call, makes a nested accented folder with QDir().mkpath, and moves the file there. Opening the list must then show "CX-7". It then points at a missing "não-existe.FDB" in the same folder. The error must start with the client library's I/O error text naming that exact accented path. That second check pins down that the message is decoded back correctly and not just that the open succeeds. When a server is used, the name goes through server->databaseName. I need QDir for mkpath.